The source layout is inconsistent. Long declarations and calls wrap with continuation lines aligned under the opening parenthesis, and trailing comments are padded with extra spaces. The whole codebase should follow one consistent formatting style, so reviews show real changes rather than whitespace churn.

This header declares mergeCsvDraws with its parameter list broken after the third argument, and the continuation is aligned under the opening parenthesis. The rejectedLines member of CsvMergeResult has a comment padded with three spaces. Other files do the same. Examples are the pageLines and entryText declarations, the RecordParser constructor with its one-per-line initializer list, and the aligned comments on m_length and m_fresh. The cause is probably a formatter configuration that aligns after open brackets and pads trailing comments, or hand formatting that drifted.

I apply the project-wide style everywhere rather than touch only this file. Under it, a signature that is too long indents its continuation one level, breaking right after the open parenthesis when the parameters then fit on one line. Trailing comments get a single space. Short initializer lists and brace initializers pack onto as few lines as fit. Nothing changes in behaviour; the declarations and definitions must still match, mergeCsvDraws in particular. A clean build plus the existing CSV merge tests is enough to confirm it.